Options saved and loaded through the engine's settings folder break when no "-SETTINGSPATH" is given. The default folder is the documents folder, and it has no trailing '/'. The options code simply glues "Settings/" onto the end of it, so it writes and looks for a path like ".../DocumentsSettings/options.sim". A folder the host sets does end with '/', and there the paths come out correct. Saving and loading should agree on the file's location whichever way the folder was set. A host should also be able to put its own sub-folder under the engine's folder and find its options there.

Today `simOptions::save` and `simOptions::load` build the file path as the settings folder followed directly by "Settings/" and the file name. That only works if the folder ends with a separator. After `parseCommandLine` with no "-SETTINGSPATH", the folder is the documents folder with no trailing '/', so the paths run together. The console has the opposite habit. It always inserts "/", which doubles the slash when the folder already has one. The cause is that nobody decides who owns the separator.

I could force a trailing '/' onto the default folder inside `parseCommandLine`, but then every caller still carries its own joining habit, and the console's would double the slash. I would rather have one rule in the string utilities: a `joinPath` that puts exactly one '/' between a folder and a relative path, and returns the relative path unchanged when the folder is empty. The options code and the console both move onto it. An empty folder has to stay that way so that the `g_application`-less case keeps yielding a bare relative path.

Hosts also need a sanctioned way to put their own folder under the engine's, so I am adding `setSettingsFolder`. It stores the folder with a trailing '/' ensured, via `joinPath(folder, "")`, and leaves an empty text empty. The header comment on `getSettingsFolder` should say that the default has no trailing '/' and a host-set folder has one, and that callers should join with `joinPath`. Other places that concatenate onto the settings folder probably still need a look.

The test should start the engine with no "-SETTINGSPATH" and point XDG_DOCUMENTS_DIR at a temporary Documents folder, restoring the variable afterwards. It should assert that the folder equals that path with no trailing '/'. Then, both in that folder and in a host folder set under it, it saves an option value, checks that the file really is at folder + "/Settings/options.sim", and checks that loading restores the value. It should also assert that the stored host folder ends in '/' and that the log contains no "ERROR".